When a scan's device cannot be opened by this process, the scan always asks the disk service for access, and that may put up the desktop's password prompt. Callers that must not trigger a prompt, such as tests or non-interactive use, need a way to turn this off. With it off, such a scan should simply fail to open its input.

Today each scan thread (ScanSession::Run) calls gainAccess before it reads. When the device has no descriptor yet, gainAccess always goes to AccessBroker::openForReading over the system bus, and that may bring up a password dialog. The session has no setting to turn this off. That is awkward for callers that must never prompt. The session already holds a per-session option, thumbnails, which is set before start and copied into each Run. I'll follow the same pattern: add a diskService flag with a setter next to setThumbnails, defaulting to true so current behaviour is unchanged. start then passes it into the Run constructor.

Each Run keeps its own const copy. That way a scan already running is not affected if the setter is called later. When the flag is off, gainAccess returns true without asking the broker. The scan then carries on and fails where it opens its input, which matches the documented behaviour. A test should check that no broker call happens when the flag is off and the device is unopened. It should also check that the default still asks the broker.